When a camera recording loses the picture sent last before a group's tables, the video keeps that picture's time but the time code track does not. The time codes then drift from the pictures. They should cover the lost time too.

Today NoteSoundAcrossTablesJoin takes the ticks that runOn.Sound reports for sound running on across a table break and adds them only to videoLostTicks. The video therefore keeps the lost picture's time, but tcLostPictures never hears about it. The sample before the gap in the time codes is not stretched, so the code track ends short. I will keep the told ticks and also convert them to pictures: divide by VideoFrameTicks, round half away, and add the result to tcLostPictures. That way the time codes follow the same reasoning the video already uses. Counting whole pictures, rather than ticks, matches what tcLostPictures holds.

The loss is only found once the next group's first pictures are read, and by then the earlier group's codes have probably been flushed. So the flush has to hold back the last group's codes until the next one arrives, and range ends and stream ends have to flush everything. A damaged-file test should drop the B picture sent last before a group's tables and check that the import saves and opens.